The test suites have grown separate one-off tests and small helpers whose coverage largely repeats other tests. I want leaner suites that say the same things in fewer places, without losing real coverage, so they are easier to read and maintain. This includes the move-playing tests.

In this file, `EveryListedMoveIsPlayableByItsText` builds one busy castling position and asserts that `LegalMoves` returns 48 moves. It then checks that `PlayMove` accepts each one, by its `MoveText`, on a copy of the game. `PlaysLegalMovesAndRefusesTheRest` already drives `PlayMove` through a table of cases, checks the error text, and checks that a refused move leaves the record unchanged. The extra test is probably redundant. The move count and the round trip from `MoveText` back to a move are likely covered by move-generation and notation tests elsewhere. I still need to confirm that before I drop it. If the round trip turns out to be uncovered, I will add a case to an existing table instead of keeping a separate test.

With the test gone, `<algorithm>` probably has no user left in this file. I will check that nothing else in the file relies on it, then remove the include. The same tidying applies in the other test files. The rook-drive check becomes a row in `kDrives`. The captures-only picker check folds into the stage-order picker loop. The single-use `RootEntry` helper is inlined. The remaining suite must still build, and the remaining assertions must pass unchanged.